The resolution rules and the duplex mode rule are written out twice, once in CTarro03 and once in CDeviceJpegScanner, so a fix to one can miss the other. The profile table file also still holds a stage-width helper that is probably no longer needed. I want the same rule kept in one place and the leftover helper gone, with scanning behaviour unchanged.

CTarro03 and CDeviceJpegScanner each have their own copy of GetDuplexMode, which returns 5 for ScanMode 7 through 11 and 0 otherwise. They also each copy ApplyResolutionRules. For ScanMode 4 or lower, that rule snaps XRes and YRes to 200, 300 or 600, sets blResample, and turns bilevel modes 0 and 1 into 8-bit gray mode 2 with blBilevelAsGray set. I will move both into protected helpers on CSideListScanner, next to NonZeroMultiple, and have each class forward to them. The bodies move unchanged, so the bounds stay exactly as they are, including the rule that leaves ScanMode above 4 alone. The two comments merge into one, including the note that the halftone pattern number is kept. I prefer one base-class helper to making one scanner class derive from the other, because the classes differ in their other overrides, such as PixelMultiple.

In the profile file I will also drop the Widths struct and StageWidths. StageWidths worked out input and output pixel widths for cut, scale, Hask02 pack and SWGamma stages, counting whole bytes for 1-bit cuts. Before deleting it I must confirm that nothing still calls it. Tests should pin the snapping: 150 gives 200, 250 gives 300, 400 gives 600. They should also check bilevel-to-gray, and duplex mode 5 at ScanMode 7 and 11 but 0 at 6 and 12, for both classes.